The mark-draws agreement test runs its parameterized suite over the reference kernels too, so it compares the reference with itself and proves nothing. On a processor without vector units, that self-comparison is all that runs. The test should check only real vector kernels against the reference, and it should simply not run when there are none.

Today TestedDrawKernels builds its list starting with &kReference, then appends the kernels of every engine::AvailableImplementations() entry whose kernels pointer is not null. The MarkDrawsAgreement suite instantiates over that list, so one of its instances holds the reference against itself. On a processor with no vector implementation, that self-comparison is the only instance, and the suite passes while testing nothing. I will not drop the reference from TestedDrawKernels, because other suites probably rely on getting the reference first and then the vector kernels. Instead I split the loop out into a VectorDrawKernels helper and rebuild TestedDrawKernels as the reference followed by that helper's result, which keeps its order.

MarkDrawsAgreement then instantiates from VectorDrawKernels. Since that list can be empty, the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest reports the uninstantiated suite as a failure. The header needs a declaration and comment for the new helper. A test should show that the reference never appears among VectorDrawKernels, and that on a machine without vector units the suite runs no instances without failing.